The prepared-report preview can only save in the report's own file format. Operators want to save the finished pages in other formats from the same save dialog (Ctrl+S) and get text that reads as it was written. Text objects matter most. A memo's text has to come out with its paragraphs intact: lines the layout wrapped must not look like hard line breaks. Formats that place text by position also need each line's location and its share of the object's frame, matching what the preview draws.

Today `TfrMemoView::DrawMemo` lays out every line, horizontal or turned, and hands each one to `DrawRun`. It only measures a line's width with `SpacedTextWidth` when it needs it: for design-wide text or alignment other than left. `Paint` skips `DrawMemo` entirely while `Measuring` is set. So the only code that knows where each line lands is code that draws pixels, and there is no way to ask a memo where its lines are without painting it.

An export filter needs exactly that placement for position-based formats. I could write a second layout routine for export, but it would drift from the drawing code: alignment, justification, the design-wide overflow case and turned text would all need copying. Instead I'll let `DrawMemo` divert its output. A pointer member, `exportLines_`, is non-null only during an export. When it is set, each line becomes a rectangle plus its text instead of a `DrawRun` call. For that, the width has to be measured for left-aligned lines too. A justified line's rectangle spans `tw + free`. A turned line runs upward from `y`, so its rectangle goes from `y - tw` to `y` and is `fh` wide. `Paint` must then call `DrawMemo` while measuring, but only when `exportLines_` is set, so ordinary measuring stays silent.

`Export` itself borrows the pattern `WriteToPrepared` uses. It sets scale to 1 and offsets to 0, raises `Measuring`, and paints on the measuring canvas. It restores everything on both the normal and the exception path, so a throwing script leaves the view as it was. The layout runs only when the filter says it wants lines, or when the object has `flAutoSize`, since such an object probably takes its width while painting. That is also why I compute the bounds again after painting.

The plain text is rebuilt from `Memo`. Lines carrying the paragraph marker end a paragraph; lines without it were split by wrapping and join the next line. A line that is only the marker is skipped. Wrapping dropped the space between two words, so I put a space back only when both neighbouring bytes are alphanumeric. For UTF-8 Chinese text the bytes are not ASCII alphanumerics, so no stray space goes between characters. One edge case matters: if no line in `Memo` carries a marker at all, the text was never measured, and every line break is genuine. Joining only applies when some marker exists.

Frame edges are split across the lines. The first line takes the object's top edge, the last its bottom, and every line its left and right, so a filter that draws per line reproduces the box. A single-line memo gets all four. The header needs the `Export` override and the pointer member, and the base `TfrView` gets an empty default. Line and picture views get their own overrides elsewhere, alongside the filter registry and the preview's save entries.

Tests should pin down several things. Wrapped lines rejoin with a space between Latin words and none between CJK characters. Marker-less memos keep their breaks. Line rectangles match the alignment, including justified and turned text. Frame edges land on the first, last and middle lines. Scale, offsets and `Measuring` are restored after a throw. An ordinary preview paint still draws nothing extra, and a measuring paint without export draws nothing at all.